When a data logger's settings are restored from a saved file, the service record's have mask afterwards still lists every setting the file held. That includes any setting the logger refused. Callers that read the mask to learn what is now on the device are misled. After a restore, the mask should list only the settings actually written. A partial refusal should still count as a restore and report the partial-failure result.

Right now QPRestoreInfo copies s->device.haveMask into a local `written`, passes that to DeviceSettings with kWrite, and judges success from `written`. DeviceSettings probably narrows the mask it is given to the settings it actually wrote. So the local ends up accurate, but the record's haveMask keeps the full request, including the serial-number bit that a new serial number sets. The simplest fix is to pass &s->device.haveMask itself as the in/out mask and base `passed` on it. Keeping the local and copying it back would also work, but that is two steps to keep in sync for no gain. The failure path also needs a check: if nothing is written, the mask goes to zero. That seems right, since nothing was restored, and rc becomes kNotSupported when it was non-negative. I'll document the changed mask in the header comment.

A test should load a logger file with name, serial number and wake. Each case sets settingsHeld to 0 before restoring. When every set command answers OK, the result should be 1 and the mask should hold all three bits. When the wake command answers ERROR, the result should be kSomeFailed and the mask should hold only name and serial number. In neither case should the "trying to upload device settings" error be logged.